Flat filled circles in a drawing are still painted by calling immediate-mode OpenGL directly. The containers that hold drawing items now capture their contents into a recorded form that can be replayed later, without a live GL context. Circles do not fit that path, so they cannot be captured like the rest of a drawing's contents. The circle should produce the same geometry as before: a filled disc at its centre, in its colour, visible from both sides. It should arrive through the same recording route that the other drawing items use, with no direct GL dependency left in this file.

Today `Circle3::draw(CGL3DText&)` ignores the text renderer and works through the global `gli::` immediate functions. It sets a normal of (0, 0, 1), pushes the matrix, translates to `middle`, and sets the colour with `colorUb`. It then emits two `GL_TRIANGLE_FAN`s from the origin. The first runs from (radius, 0) through the rim points in order. The second runs through the rim in reverse and ends at (radius, 0), so the disc has a face with each winding. According to the comment, the rim is 90 points, each turned a further 4 degrees. The file includes `<GL/gl.h>` only for the primitive constant. That ties it to a GL context, while `Draw` and `Structure` now push and pop a `gli::Recorder` and call `p->record(recorder, settings)` on each item.

So I am replacing `draw` with `record(gli::Recorder&, const RecordSettings&)` and routing every matrix, colour, begin/vertex/end and pop call through the recorder. I use `gli::Primitive::TriangleFan` in place of the GL enum, then drop the GL and immediate headers for `mesh/recorder.h`. I keep the fan structure and vertex order exactly, because the double winding is what makes the disc visible from both sides. The settings argument is unused here: a circle has no text, unlike `Text3` and `Structure`, which bail out or skip drawing when `settings.text` is null. The explicit `gli::normal(0, 0, 1)` call has no counterpart in what I am writing. I still need to check how the recorder treats normals, so that lighting of the flat disc does not change. The `DrawItem` base declaration and the `Circle3` header also need updating to the new signature.

A test should record one circle and check the following. It should see two triangle-fan primitives, each starting at the origin. The first should hold (radius, 0) followed by the rim in order. The second should hold the rim reversed, then (radius, 0). Both should carry the circle's colour, inside a translate to `middle` with balanced push and pop.